Every game message is listed by hand in several places: the encode declarations in the header, the codec definitions, and the two decode-by-type switches for client-bound and server-bound traffic. Adding or renaming a message means touching each list in step. Missing one fails quietly: a message that gets a codec but no switch case is dropped as "unknown type" at runtime. I want one authoritative list per direction that all of these follow, so adding a message is a single edit and the lists cannot drift apart. Wire behaviour must stay exactly as it is.

Right now the source file has about forty-four TV_MESSAGE_CODEC invocations, one per record, each pairing a record with its decoder name. TvDecodeToClient and TvDecodeToServer are then hand-written switches over TvMessage(type), with one case per message that calls the matching decoder and lifts the result into the variant. The header repeats the same set of names again as TvEncode overload declarations. None of these places checks the others, so a gap only shows up as a trace_drop(type, "unknown type") at runtime or as a link error.

The header is getting X-macro lists, TV_GAME_MESSAGES_TO_CLIENT and TV_GAME_MESSAGES_TO_SERVER. Each entry is X(Record, decoder), in message-type order. The header uses them for its declarations. In this file I only need to feed TV_MESSAGE_CODEC to both lists to get every codec, and to build each switch from the same list.

The switches are the tricky part, because the case label is not derivable from the record name. TvToClientJoinAccepted and TvToServerJoinRequest both decode TvMessage::Join. TvToServerPlaneReport decodes TvMessage::PlaneStates. Pasting tokens would give the wrong enumerator. So the case label has to be Record::type, which relies on each record carrying its TvMessage value as a constant member. I believe the record definitions (the TV_TO_SERVER helper) provide this, but I still need to check that every record has it and that each value is a constant usable as a case label, of the TvMessage type being switched on. I'll define a small TV_DECODE_CASE inside each function, expanding to "case Record::type: return lift<V>(decoder(p));". I'll #undef it right after the switch so the two definitions don't collide and it doesn't leak. I could instead add a third column to the list holding the enumerator. That would duplicate information the record already owns and bring back the same drift risk, so I prefer reading it off the record.

The default branch stays as it is. Unknown types still trace and return std::nullopt, and lift is unchanged. Generating cases from a list also gains a compile-time guard. If two records in one direction ever claim the same type, the compiler rejects the duplicate case label instead of silently shadowing it. Types that exist in only one direction, such as RespawnRequest, TimeRequest and MapVote toward the server, or PlayerId and FinishedNoVote toward the client, stay correct only if each list holds exactly the records for its direction. I need to confirm the header lists match the old hand-written sets entry for entry.

Elsewhere, the header must define both list macros before this file uses them. Its TvEncode declarations should come from the same lists so the codec definitions here match them. Anything else that enumerates messages by hand probably deserves the same treatment, but it needs a look first.

A test should round-trip every record in both directions. It should encode a value, decode it through TvDecodeToClient or TvDecodeToServer using the record's type, and check that the variant holds that record with equal fields. The irregular pairs need explicit checks: Join decodes to JoinAccepted toward the client and to JoinRequest toward the server, and PlaneStates decodes to PlaneReport toward the server. A test should also confirm that a type belonging only to the other direction, and an out-of-range value, both yield nullopt.